When a batch job runs, the encoder writes straight to the final output name. A file that appeared there after the job was listed, possibly from an earlier session, can be overwritten. A stopped or failed job also leaves a partial file under the real name. Existing files must never be written over, and only finished jobs should leave output behind.

Today startJob builds the command with commandFor and hands the last element, the output path, directly to the encoder. The name was chosen when the job was listed, so anything created on disk since then gets clobbered. If the job is stopped or fails, its half-written file sits under the final name. I want two things. First, just before starting, the scheduler re-checks the name against the disk and against the other listed outputs, and renames the row if the name is taken. Second, the encoder writes to a temporary path beside the output, held by a PendingOutput member. I choose a temporary file over checking existence at the end, because only renaming on success keeps both the old file and the final name clean.

In onEncoderFinished, a finished outcome commits the temporary file and updates the row if the committed name differs. Any other outcome discards it. This settling runs before the isListed early return, so a removed row still gets its file handled. The member should sit before encoder so that it is destroyed after the encoder, never while a write is in flight. Tests should pin that names on disk count as taken, and that the logged command uses the ".converting-" temporary name.